The engine currently exposes its whole state as public data members: the game state, the number history, the strip, the chips, the readouts, the import panel and the edits. Tests, the session driver and the Qt window reach straight into them, and some of them write to them. That leaves no owner for any piece of state, and any caller can leave the engine inconsistent. The engine's parts should become distinct areas with read access from outside and deliberate entry points for changes. The randomized session test has to keep checking the same invariants through that narrower surface.

The engine is now one large object. The randomized session test reads `e_.State`, `e_.NumbersList`, `e_.Image`, `e_.HisNum`, `e_.Chip`, `e_.Image_SkipBet3`, `e_.Label_Bankroll`, `e_.Init_Bet` and `e_.ResetBets_Button` as plain fields. The session tool and the window do the same, and the session tool writes through them too: it assigns `Game_Mode` directly and fills `AdaptiveList` entries by hand. The engine header also holds all the id enums and name lookups. Nothing marks who may change what, so every reader depends on the engine's layout.

The engine is being split into areas. The number history, cell images and strip go into a board. Chips and the skip cover go into a staking table. Labels go into a display, window geometry into chrome, the import panel into its own part, and edits and buttons into inputs. The enums move to a shared ids header. The engine hands out const access to each area: `board()`, `table()`, `display()`, `chrome()`, `panel()`, `inputs()`, and `State()` for the game state. Changes go through named calls such as `ForceGameMode` and `LoadAdaptiveList`, and the control getters become const-only. In this test file the work is mechanical. Each field read becomes a read through the matching area. Some members stay plain fields (`inputs().Init_Bet.Text`, `ResetBets_Button.Enabled`), and some become accessor calls (`board().NumbersList()`, `table().Chip()`, `display().Label_Bankroll()`). I follow whatever each area exposes. The text-file include also moves from `io/` to `core/`, so the include path changes here as well.

I could have kept the public fields and only added accessors beside them. That would leave the writes open, so nothing would be enforced. I could also make the test a friend of the engine, but then the test would be tied to private layout, which is the coupling I am removing. Reading through const accessors means the test sees exactly what other tools see. The test only observes state. Its mutations already go through event handlers such as `NumberClick`, `ResetBets` and `Image_SkipBet2Click`, so const access is enough for it.

One detail needs care. `Capture` copies the history into `SpinStart`, and `CheckUndo` compares it with `!=`. If `NumbersList()` returns a const reference, the copy and the comparison behave as before. If it returned a view of another type, `s.history` would need a matching type, so I check the board's return type. The same applies to `UndoFields::Of`, which now receives `State()`. It has to accept a const `GameState&`, and so must the local `const GameState& s` binding. I also avoid holding references across `Event` calls, because the engine may replace containers inside the areas. The current code re-reads after each step, and I keep that.

Other callers have to change alongside: the session tool's `ClickCell`, skip, reset-bets, import and mode handling, and the window's slider range, reset prompt, escape key and minimize handling. The window assigns `Minimized` directly today, so it probably needs a setter on the engine as well, and I still need to look at that. Anything else reading engine fields breaks at compile time, which helps me find it.

For tests, the session test's invariants must hold unchanged. Money stays finite and in cents. The strip matches the newest history numbers and their colours. `Engine_Ready` is 1 after each step. `Label_Bankroll` shows the bankroll. The skip cover is the inverse of chip visibility. Undo restores the snapshot fields, history, chips, `Bet_Field` and `Bet_Size`. With the same seeds the test should produce the same logs as before, which shows that reading through the areas did not change behaviour.